The protocol test sources are laid out inconsistently. Declarations, assignments and trailing comments are aligned in some places and not in others. Some lines are wrapped while similar ones are not. Short functions sit on one line. The tests should follow the project's formatter style so they read uniformly and later edits yield clean, small diffs.

This test file, like its siblings, does not match the formatter's output. In the UnexpectedQueueOrder test, the declaration of c is not lined up with the longer qrv_proto_conn_t *bc declaration beside it. The trailing comments after the message calls use two and three spaces, where the project's style lines them up one space past the longer call. The other test files drift the same way. They have padded struct fields, one-line function bodies, an include block out of order, and wrapped EXPECT lines that fit within the column limit.

I want to run the formatter over the test sources rather than touch lines by hand, so everything ends up matching one rule set. That means equals-sign alignment for consecutive assignments, trailing comments lined up one space past the longest line, and expanded enums and function bodies. The changes are whitespace and ordering only. There is no behavioural change, so the existing tests should still build and pass unchanged.